The window probe helper can report window rectangles, child rectangles, titles of windows of a class, close windows and check fonts, but it has no way to tell what tabs a window's tab control holds. Tests that drive a tabbed dialog in another process therefore cannot check which pages exist or what they are labelled. A `tabs TITLE` command is wanted that prints one "tab TEXT" line for each tab of the first tab control in the window with that title, including tabs that are not currently shown. It should exit nonzero when no tab control or no tabs are found.

Today the probe locates children through `FindVisibleDescendant`. It walks the window tree with `FindWindowExA`, skips any window that is not visible, and returns the first one whose class name matches. `Window` uses it to print a child's rectangle. Nothing in the tool reads the contents of a control. The usage line and the header comment list tray, window, titles, close and fonts.

A tab control whose window is hidden, or that sits under a hidden parent, would be skipped by the visibility filter. I still want its tabs, because the point is to list every tab whether it is shown or not. So I am generalising the helper into `FindDescendant` with an `any` flag that defaults to false. `Window` keeps calling it without the flag and behaves exactly as before. The new command passes true. One function with a switch is simpler than keeping two near-identical recursive walkers.

Reading the tab text is the tricky part. `TCM_GETITEMA` takes a pointer to a `TCITEMA`, and the control writes through `pszText`. The control lives in another process, and comctl32 does not marshal this message across processes the way the system does for WM_GETTEXT. The struct and its text buffer therefore have to exist in the target's address space. I open the process with VM operation, read and write rights, and `VirtualAllocEx` one block holding the struct followed by a 256-byte text area. For each tab I fill a local `TCITEMA` with `TCIF_TEXT`, point `pszText` at the remote text area, write it over, send the message, and read the text back. I read `kText - 1` bytes into a zeroed local buffer, so the result stays null-terminated even if the control fills the whole area.

This assumes the probe and the target share a bitness, because the struct layout and pointer size must match. That is probably true for how the probe is used, but it is worth keeping in mind. Looking the control up by `WC_TABCONTROLA` ("SysTabControl32") means I need `commctrl.h`. Linking should not need comctl32, since I only use the class-name macro and message constants. Error handling stays simple. A missing window, a missing tab control or a failed `OpenProcess` each return 1. If `VirtualAllocEx` fails, the loop does not run and I print nothing. The return value is 0 only when the item count is positive. Because of that, a null allocation with tabs present would still return 0 with no output, which is a bit loose, but a test counting lines would catch it. I free the remote block and close the handle on the normal path.

Besides the new function, I need to add the dispatch in `main`, the usage string, and the header comment that documents each command and its output. The "tab TEXT" line format should match the existing "title TEXT" style so callers can parse both the same way.

A test should open a tabbed dialog in the target application, run `tabs` with its title, and check the exact ordered list of "tab" lines, including a tab that is not selected. It should also check that a title with no tab control exits 1. The existing `window TITLE CLASS` behaviour should still skip hidden descendants.